If the settings path names a FIFO, start-up hangs for ever, because reading the profile blocks on it. If the path names a folder, the profile code should leave it alone. Settings reads should fall back to the default value in both cases, and writes should report failure without replacing what is there. Tests should cover both cases.

Today ProfileFile and WritePrivateProfileString open the path with QFile and call readAll. Opening a FIFO read-only blocks until a writer appears, so the program hangs before its window shows. On the write side, the only guard is that a file which exists but cannot be opened returns false. What a folder does there is unclear to me, so the test has to pin it down. I am replacing these ad hoc reads with a shared ReadFileWhole helper, with a size cap, that also serves the skin loader and saved games. The rule then is simple: only a Missing result that truly does not exist starts empty, and every other non-Read result refuses the write. The unchanged-content shortcut also keys on a real read, not on QFile::exists.

The test adds a FIFO made with mkfifo and a folder made with mkdir, both inside a QTemporaryDir. For each one it checks three things: Get returns "dflt", writer.Write returns false, and the path still isn't a regular file afterwards. Because the FIFO has no writer, a regression would show up as a hang rather than a failed assertion.